The experimental Python bindings carry two thin aliases, one for reading a Python str into a C++ string and one for making a new str from a C++ string. Each only forwards to the shared helper it wraps. Having two names for one operation makes it unclear which to use in the record types (Violation, Sample, SampleSet, SparseVarValues, VarType's repr). The redundant names should go, so every module calls the shared helpers directly. Behaviour and error messages must not change.

Right now `extract_text` is a one-line function in the extract module that returns `extract_string(obj, out)`. `text_into_py` is an inline in the header that returns `new_str(s)`. Neither adds a check, a target name or a message of its own, so their callers already get the plain helpers' behaviour. In this file the Violation constructor reads `name` through `extract_text`. The `get_name` getter and `write_violation_map` build both the form's "name" and the map's keys through `text_into_py`. I'll point these straight at `extract_string` and `new_str`, and drop both aliases from the header and the source. I'm removing them rather than keeping them as deprecated forwards, because a leftover alias just invites the same split again.

Each call still sits inside `convert("name", ...)`, so the "argument 'name': " prefix on a TypeError stays as it is. Every other user has to move at the same time, or the build breaks once the declarations are gone: sparse_var_values_new, the SparseVarValues get_name getter, from_array, write_var_value, the set_id paths in SampleSet, run_id in Sample, and the VarType repr. A project-wide search for both names should come back empty. Tests should pin down that passing a non-str name still raises the same prefixed TypeError. They should also check that name, set_id and run_id round-trip through their getters and to_dict, non-ASCII text included.